The movable feasts dialog lists a calendar year from January to December. It should list a church year instead, from Advent to Advent, so that Advent Sundays sit with the Christmas they lead to. Sundays across a calendar reform should also keep their numbering from the feast the year actually kept. Dating clauses that state no year must still be read in the modern year shown. A clause dated in December is of that December's year, not of the church year Advent opens.

The header of CChurchYearBox says it lists "the dialog's year" and that SetYear lists "the year" by one computus. The rest of the feast logic is moving to a church year that runs from Advent to Advent. So this comment, and the one on SetYear, should say that the list is a church year, Advent to Advent. SetYear's signature stays as it is: a year number plus the gregorian flag, with year 0 still emptying the list. Only what the year means changes.

The real work is elsewhere and is probably already under way. MovableFeastsStartYear now picks the church year of the day shown in the row in civil use. A separate ShownModernYear gives the plain year in which clauses without a year are read, so "freitags nach Martini" on 20 December 1997 resolves in 1997. I should still check that CChurchYearBox reads a clause in that modern year and not in the dialog's church year. The tests should cover that December case, and also Sunday numbering that counts whole weeks from the feast across reforms placed anywhere in the year.